Looking up a card's artist or auction kind is on the hot path of every evaluation step. Today the answer for card numbers outside 1..70 is not pinned down, and a driver script can pass such numbers. I want a defined answer. Below the deck should give the first artist and above it the last. Any out-of-range number should count as a double. I also want the lookup cheap enough that callers stop keeping their own cached copies.

The board counting and tally code build a lazy static `CardFacts` table by calling `artist` and `typeofauction` for cards 1..CardCount. That cache exists because the lookups are not trusted to be cheap. It also says nothing about what happens outside the deck. I'll make both lookups constexpr in the header, backed by a compile-time table built from the per-artist first-card offsets and kind strings. That lets the cache go, and callers use `artist(n)` and `isDoubleCard(n)` directly. Keeping a runtime static elsewhere would leave two sources of truth.

For out-of-range numbers I'll clamp artist: below 1 gives 1, above DeckSize gives 5. For typeofauction, anything outside the deck is Kind::Double, since no lone lot can be made from a non-card. `isDoubleCard` becomes constexpr too. The double overloads stay declared and probably still need a look to confirm they route through the int versions.

The tests should pin the edges: -40 and 0 give artist 1, and 71 and 9000 give artist 5. Beside the existing block-boundary cases, -1, 0, 71 and 9000 should all report Kind::Double.